Several test fixtures each start the printer emulator the same way. They build a Printer from a PrinterState, create a "ports" directory under the state directory, and open a SocketServer on t65emu.sock there. On teardown they stop the server. The SDK tests and the Printer Info tests each carry their own copy of this setup, along with their own includes and two owned pointers. The wanted outcome is one shared way for a test to run the emulator on the printer's port. The fixtures should shrink and stay consistent, and tests should behave as before.

Right now SdkTest::StartPrinter takes a ribbon type and builds a PrinterState. It then makes a unique_ptr Printer, creates StateDirectory() + "/ports", constructs a SocketServer on ports + "/t65emu.sock", and asserts that Start succeeds, streaming the error text. TearDown stops the server only if one exists. One test, AutomaticSelectionTakesTheInstalledSupplies, stops the server in the middle and then calls StartPrinter(11) again to swap in a printer with no matching ribbon. PrinterInfoTest repeats the same steps almost line for line and also reads server_->Path() to pass to t65-printer --socket.

I'll move this into a support helper, EmulatorOnPort in tests/support/emulator_on_port.h, that owns both the printer and the server. Start takes the state directory and a PrinterState and returns an error string, empty on success. A fixture then asserts ASSERT_EQ(..., "") and the error text still shows up in the failure. I'm returning a string rather than asserting inside the helper because ASSERT in a non-test helper only returns from that helper. Keeping the assertion in the fixture makes it abort the right function. Server() gives PrinterInfoTest its socket path.

Stop has to be safe when nothing was started, because TearDown now calls it unconditionally. It also has to work when called a second time, since the mid-test Stop is followed by StartPrinter(11) and then by TearDown. Start after Stop must also work, because the restart with ribbon 11 depends on it. The SDK file no longer needs filesystem, memory or socket_server.h, and the future include stays. The existing tests cover the behaviour: the restart test pins Start-after-Stop, and the --set path pins Server().Path().